The CLI has no working `cells` subcommand. Its registration function is an empty stub, so there is no way to dump what a workbook actually shows in its cells from the command line. I want a `cells FILE` command that prints every non-empty cell of each worksheet's used range, one per line, as sheet name, cell reference (A1 style) and displayed text, separated by tabs. It should take an optional `--sheet` to limit output to one worksheet and a `--backend` choice (auto, embedded or libreoffice). Output has to stay line- and tab-safe even when cell text contains tabs or newlines, so that scripts and diffs can rely on it.

Today `AddCellsCommand` takes the app and context and does nothing, so `cells` is never registered. The workbook abstraction already exposes what I need. `Worksheet` has `Name`, `LastRow`, `LastColumn` and `NonEmptyCells(first_row, first_column, last_row, last_column)`, which returns `CellText` entries carrying row, column and text. The embedded xlsx application implements these, and its `LastRow` and `LastColumn` are clamped to at least 1. Applications come from a factory looked up through `context.env.applications(backend)`.

I'll keep the options in a `shared_ptr` captured by the callback, because CLI11 binds option targets by reference and the callback runs after `AddCellsCommand` returns. For `--sheet` I'll test `sheet->count() > 0` rather than whether the string is empty, so that an explicit `--sheet ""` still means one sheet. `--backend` defaults to "auto" and uses `capture_default_str` so the help text shows it.

The run has several failure paths, and each writes a `quillory-cli:`-prefixed message to `err` and returns exit code 1. That covers an unknown backend (no factory, or no `applications` hook at all), a factory that returns no application for the file, an exception from opening or reading, and a requested sheet name that matches no worksheet. The sheet check happens after Close and Quit, so the book still gets released. I iterate every worksheet and filter by name instead of adding a lookup to the interface. The order then follows `Worksheets()`, and duplicate names print all matches.

Escaping is the subtle part. Each line is sheet, tab, ref, tab, text, and both the sheet name and the text can contain tabs, newlines or backslashes. I escape backslash first-class (`\\`), use `\t`, `\n` and `\r`, and write other control bytes below 0x20 plus 0x7F as `\xHH` with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The column letters are computed inline with the bijective base-26 loop, so 1 maps to A, 26 to Z and 27 to AA. The ref itself never needs escaping.

Tests should cover:
- a workbook with two sheets, checking row-major output and A1 refs past Z (AA, AZ, BA)
- text containing tab, CR, LF, backslash and a control byte like 0x01, showing the escaped forms
- `--sheet` with a missing name, giving exit 1 and the error message
- an unknown backend name
- an unopenable file
- empty cells being omitted